The income/expense (收支) view has accessibility and tooltip gaps. Toolbar buttons lose their descriptive hints once their command's state changes (enabled or image) and show the bare command caption instead. The field captions in the date-range panel, the day strip and the search strip are not tied to their fields, so a screen reader announces them unnamed. The date slider's tooltip shows its raw "short|long" text, and the slider and the search-mode combo have no spoken name. Every control in this view should be properly named and keep its intended hint, as the other views now do.

Today `buildToolbar` builds each button by hand as a plain QToolButton. It sets the default action when one is given, then calls `setToolTip(hint)` and the text-beside-icon style. The trouble is Qt's default-action handling. Whenever the action changes, say when it is enabled or disabled or its icon is swapped, QToolButton takes its tooltip from the action again. That is normally the caption. So the hint I set once is gone after the first state change. The project already has `HintToolButton`, which re-applies its hint when the action changes, and `SZKindView` is moving to it as well. I will build these buttons through it too, passing name, action, hint and parent, rather than patching each one with a signal handler in this file. I add a short comment to the lambda saying why.

The second problem is the captions. The range panel ("指定年份：", "指定月份：", "开始日期：", "结束日期："), the day strip ("年", "月") and the search strip ("关键字：", "金额：", "和 金额：") are all bare QLabels. Nothing links them to the spin boxes, date edits and number boxes beside them, so assistive tools cannot name those fields. `BuddyLabel` from LabelBuddy already does this in `PriceView` and the input forms. It takes the text, the control and the parent. I will use it here as well.

`lblSZSearchMoney2` needs care. Code elsewhere finds it by object name and probably shows or hides it when the "介于" mode is chosen, so it must stay a member and keep its object name. A buddy label needs its control to exist, though, so I create it after `txtSZSearchMoney2`, not before. The first money label points at `txtSZSearchMoney1`. That box has to be built before `buildSearchStrip` reaches that line, and the layout call right after uses it anyway. It is still worth a quick check that it is never null there.

Tooltips in this file use the "short|long" convention, for example "日期轴|拖动滑块查看每一天的收支记录". With `setToolTip` the pipe and both halves show up raw. The range-panel buttons and the slider will set their hints through `SetHint` from Hint.h. That helper probably handles the split and is what `HintToolButton` now uses too. Not every control has a label, so I name the slider and the combo directly. The slider gets "日期轴", the short half of its hint, and `cboSZSearchMoney` gets "搜索方式". Without those they would be announced only by role.

Other files are changing in the same pass. The shouzhi, transfer and budget input forms and `PriceView` move from `setToolTip` to `SetHint`, and the input forms use buddy labels. `TfrmNewUser` builds each edit before its label so the label can take it as buddy. In this file only the includes need adding: Hint.h, LabelBuddy.h and HintToolButton.h.

A test should build the view and check several things. Each caption label's `buddy()` must be the control next to it, and `lblSZSearchMoney2` must still be found under its object name with `txtSZSearchMoney2` as buddy. Then it should toggle a toolbar action's enabled state and check that the button still shows its own hint and not the action's caption. Finally it should check the slider's and the combo's accessible names, and that the slider's tooltip does not show the raw pipe-joined string.